The function table stops at the ejection fraction and volumes and carries no perfusion results. Perfusion against normal limits should be in the same table: uptake and score for each segment, and extent, TPD and SSS for the ventricle. Readers then get regional function and perfusion from one CSV. The report's cav.csv should carry the wider rows too.

Today FunctionTableHeader ends at esv_ml, and AppendFunctionTableRows writes each segment row with eight trailing empty cells ending the line. The ventricle row ends after the ejection fraction and the two volumes. I will add five columns after esv_ml: uptake_percent, score, extent_percent, tpd_percent and sss. The writer takes an optional perfusion argument. That argument holds one text per segment and one for the ventricle, and each text starts with its own comma. When it is null, every row gets five empty cells. Keeping the cells as preformatted text leaves the number formatting to whoever computes perfusion, and existing callers keep working without normal limits.

Every row now has 21 cells instead of 16. That includes the rows of a study with no included profiles, whose cells after the profile count stay empty apart from the ventricle row's ED and ES phases. Tests that count cells or compare whole lines need updating: the byte-for-byte table test, the function command's header and cell counts, and this report test on cav.csv's ventricle row, where global.size() becomes 21. The existing checks on cells 13 and 14 stay as they are.